When a record's data file is damaged and a load fails partway, the record is reset to its defaults. Whatever settings it held before are lost. A failed load should instead leave a record that has its own file exactly as it was, and still return 0.

Right now cSerial::Load reads straight into *this. If DataReadFailed() reports a failure, it calls Init() so the object isn't left half-read. That avoids a mixed state, but it throws away the valid contents the record had before the load. To keep them, the read has to happen somewhere else. I'll add a protected virtual NewLoadCopy, which returns nullptr by default, so Load reads into a fresh copy. A matching TakeLoadCopy moves that copy into *this only when the whole read succeeds. Records that don't provide a copy keep the old behaviour: read in place, and Init() on failure. DataReadFailed() still has to be checked before CloseDataFile, so callers can tell a damaged file from a missing one.

I'm not using Init() plus Serialize on a temporary. A plain member-wise copy also carries fields that live outside Serialize, such as the cEditConfig window positions. So the header gets a SERIAL_WHOLE_FILE_RECORD macro that whole-file records like cStage and cSystem put in their class bodies. A test should load a truncated file into a record that already holds non-default values. It should check that the return is 0, that every field is unchanged, and that DataReadFailed() is still set. A good load should still replace the values.